When I print a command's table to PDF or export it to xlsx, the title and page header are guessed from the document: it uses a generic document title plus caption lines. The output therefore does not match what the matching window shows. The entries, search and initial-balance views are affected, and so are other listings. Each table should carry the title and header texts its window uses, so the printed and exported output matches the GUI page.

Right now RunEntries and RunSearch build a GridModel from EntryTable and wrap it with TableOfGrid. InitialDocument does the same with the initial grid. In all three cases the Table carries only rows and columns. The PDF and xlsx writers then take the title from DocumentTitle(document, verb), and the PDF writer takes the header from CaptionLines(document), so every verb's print looks generic rather than like its window. Those writers are moving to a WindowOutput that reads texts stored on the table. So each verb here has to fill in table.window.

For the entry listings I assign EntryOutput(entries) or EntryOutput(results) to the whole window. I do it from the EntryTable itself, probably so the title and page header match the page and range the window would print. I do not rebuild those strings locally. Building them here would duplicate the logic and drift from the GUI. For the initial amounts only the title is needed, so I set window.title to PageTitle(kPageInitial).

The "page" record and the "search" record, with its conditions and found count, stay as they are. Only the table gains window texts. I move the Table into the Document instead of copying it. Tests should check that the entries, search and initial documents each carry a non-empty window title. They should also check that a search's PDF and xlsx output uses the same texts as the entry page, and that the JSON of the records is unchanged.